Upper-casing CP932 text gives up on the whole string when it meets a single malformed double-byte sequence. Callers then fall back to the text unchanged, so one stray lead byte leaves the search terms and body text un-normalized. Wanted: a malformed byte passes through unchanged, and the rest of the text is still upper-cased.

Right now UpperCaseCp932 returns an optional. It returns nullopt when a lead byte is the last byte or is followed by a byte that fails IsCp932TrailByte. NormalizeSearchTerm and NormalizeBodyText both fall back to the folded text when that happens. So a term or body with one bad byte keeps its lower-case a..z and full-width letters, and it no longer compares equal to correctly normalized text. I could make those callers smarter, but the simpler fix is to drop the all-or-nothing behavior. A lead byte counts as a pair only when a valid trail byte follows it. Otherwise it is handled as a single byte, left unchanged, and the walk moves on. The return type becomes std::string, and both callers collapse to a plain call.

The line-break replacement in NormalizeBodyText goes through ReplaceAllCp932. A stray lead byte in front of a line break could probably keep that break. Since CR, LF and tab can never be trail bytes, I'll replace them byte by byte. Tests should pin down three cases. A lead byte at the end stays and the ASCII before it is upper-cased. A lead byte followed by a space stays, and the letters after it, full-width ones included, are still upper-cased. Trail bytes that look like letters, such as the second byte of ぢ, remain untouched.